Every TUN packet read or write goes through the reactor and a scheduler round trip, even when a packet is already waiting or the device would take the write at once. Under load this caps throughput. A busy device should be read and written directly, waiting only when it would block.

Today TunDevice::recv and send just co_await descriptor_.async_read_some / async_write_some. Each call hands the operation to the reactor and resumes the coroutine through the scheduler, even when data is already there. With several reader tasks pulling from the device, that round trip per packet is probably the main overhead. I'll try a plain ::read or ::write on the native handle first. I retry on EINTR and return real errors as system_category codes. Only on EAGAIN/EWOULDBLOCK do I fall back to the async op, so the reactor delivers the next packet. A read of 0 bytes into a non-empty buffer becomes eof, which matches what the async path reports. The descriptor is presumably already non-blocking, which I should confirm.

One catch is that tests hand over a socket in place of a real TUN fd. A bare ::write to a socket whose peer is gone raises SIGPIPE. So the device has to know whether its fd is a socket and use ::send with MSG_NOSIGNAL in that case. That is why the constructor gains an is_socket flag, set from fstat/S_ISSOCK in the factory. The gathered head/body send probably wants the same treatment, using writev or sendmsg. Tests should check that data already waiting comes back without waiting, that an empty device falls back and still delivers later packets, that eof and errors keep their codes, and that writing after the socket peer closes returns an error instead of killing the process.